Live MPEG-TS channels can only play through libVLC today. We want to play them through our own decoder instead, with libVLC still available for those channels when needed and for every other stream. The video widget has to show frames that reach it from outside libVLC, just as it shows libVLC's frames now.

Today the sink only receives pictures through libVLC's callbacks. setupFormat checks the size, allocates the kBuffers pool, points back_ at the pool's first buffer and resets front_. displayFrame then presents a buffer from that pool. A decoder that produces its own RV32 pictures has no way to reach the painter. So the sink needs a public entry that takes a width x height RV32 buffer and makes it the newest frame. For that, the Buffer alias has to move from private to public. I'll split the size check and pool allocation out of setupFormat into a private resize(), so libVLC keeps its path without the logic being duplicated.

For showPicture I'll take ownership of the caller's shared buffer rather than copy it into the pool. Paints already hold a shared_ptr to the buffer, so this stays consistent. If the size changes, I drop the pool and back_ and update width_/height_. I'll reject empty or oversized dimensions, and buffers smaller than width*height*4. Then I fire frameReady_ through the same noticePending_ gate. Tests should cover rejecting undersized buffers, withFrame seeing the new picture, and a resize still working.